Knobs hand any click carrying a modifier key (Alt, Shift, Apple/Command) to the listener's modifier-click handler. A listener that shows a context menu can then swallow a Shift-drag meant for fine adjustment. The right button, the usual context-menu gesture, is ignored altogether. Modifier keys should shape the drag, and only the right button should go to the listener.

Today CKnobBase::onMouseDown returns kMouseEventNotHandled for anything that is not a left click. For left clicks it calls listener->controlModifierClicked whenever Alt, Shift or Apple is held, and stops if the listener returns nonzero. So a listener that opens a menu eats Shift-drags, and a right click never gets to it. CSliderBase does the same with Alt and Apple. I want both bases to behave the same way. At the very top, before the left-button check, I offer a right click to the listener. If it returns nonzero I return kMouseDownEventHandledButDontNeedMovedOrUpEvents. Otherwise the existing non-left rejection applies. Modifier keys then fall through to checkDefaultValue and the normal drag. I could instead narrow the modifier mask, but any modifier is a plausible drag shaper, so tying the menu to the button is cleaner.

The test should use a listener that counts calls and returns nonzero only for the right button. A right press must return the "handled, no moves" result and count one call. A Shift-left drag must not add a call, and it must raise the value from 0.5, which shows that the drag still works.